The bitstream code exits the process directly when the output buffer or a queued side-info frame can't be allocated, or when the Xing header can't be reserved. Those failures should instead be reported back to the caller as codec status codes, keeping today's messages and exit statuses.

Right now bs_alloc prints "Unable to allocate buffer" and calls exit(1) itself, and bs_open inherits that behaviour. The side-info queue and the Xing header reservation probably do the same thing on their own failure paths. That ties library code to process termination and a global output_bit_buffer. I want these spots to record a fault instead and let derive_encoder_settings decide, through exit_on_codec_fault. So the status enum needs four new codes: buffer allocation, link allocation, an illegal sample-rate index outside 0..2, and a Xing frame too short. Each code's comment records the exact message and exit status, so the front end can reproduce current output byte for byte. The link message keeps its missing newline on purpose.

Returning a status, as opposed to adding more fprintf/exit wrappers, matches the existing CODEC_INTERNAL_ERROR pattern. bs_alloc and bs_open become bool and store the fault on the buffer. xing_reserve_frame returns a codec_status. Tests should pin down that each code maps to its message text and exit status, and that a failed bs_open leaves the buffer size unset.